Looking up a user by name, without regard to case even beyond ASCII, works today only through the sign-in component's user directory, which opens Users.db itself. Other code that already holds an open connection to the users database cannot reuse that lookup. It would have to copy the scan, and the copies could end up matching names differently. The same matching rule should be available to any code working on an open connection.

Right now `UserDirectory::findUser` runs "select UserName, PasswordHash from Users" on its own named connection. It walks the rows and compares names in code, because the column's collation does not fold case beyond ASCII. On a query error it writes `m_error`. All of this is tied to the instance and its `m_connection`. Creating a `UserDirectory` just to borrow this is awkward, since it is meant to open the file itself before start-up has opened the databases.

My plan is to move the body into a free function in the same namespace that takes a `QSqlDatabase`, the name, the two out-pointers, and an optional error pointer. It gets a declaration in the header with a short comment. The member then becomes a one-line wrapper that passes its connection and `&m_error`, so sign-in keeps working as before. Error output is optional, so the function checks `error` for null before writing to it. When a name is absent it returns false but leaves `*error` alone. Callers that need to tell "absent" from "failed" should clear the error first, and the comment should say so.

Tests should check four things:
- a match whose case differs in non-ASCII letters;
- that `storedName` returns the stored spelling along with its hash;
- that a missing Users table gives false with the error set;
- that `findUser` still behaves as it does today.